Some declarations and calls in the code base run past the project's line-length limit, and the include blocks are not in alphabetical order. The goal is to bring these files in line with the formatting style without changing any behaviour, so later edits show only real differences.

In this header, the declarations of OptimiseDataFile and CompressAllAttachments each put a long parameter, including the default key argument from store::DeriveDataFileKey(), on one line. Those lines are wider than the limit the other reformatted files now keep to, which looks like roughly 100 columns. No logic is wrong. The problem is only layout. I am rewrapping the declarations the way the formatter would: OptimiseDataFile keeps its aligned parameters, and the key moves to a line of its own. CompressAllAttachments breaks after the opening parenthesis and indents its parameters in one block.

The signatures, defaults, [[nodiscard]] and the comment on return codes must stay exactly as they are. Callers and ABI are then untouched. The same pass sorts includes and splits long statements in the neighbouring source files. No test needs to change. A clean build plus the existing tests, with the formatter check reporting nothing, should confirm the work.